The MIDI import plan works out how many steps a beat has and how many frames a step lasts. It does this with its own copy of the player's rule: 4 steps up to tempo 160, 2 above, and whole frames per step. If the two copies ever drift apart, imported notes land on frames the player does not use. The importer should take the measure layout straight from the player so the two always agree.

Right now ImportPlan::RowFrame and ImportPlan::ChooseRows each rebuild the player's timing inline. They compute steps as 4 when the tempo is at most 160 and 2 otherwise, and step frames as int32(kRate / (now / 60.0)) / steps. UpdatePlayerTempo holds a third copy of the same arithmetic. The import plan depends on matching the player to the frame, because fBeatStart sums whole-frame steps and each row's offset divides a step into whole frames. Any difference in rounding or in the 160 threshold would shift every later beat.

I will move the rule into the player as StepsPerMeasureAt and StepFramesAt. They are pure functions of tempo and are callable from any thread. UpdatePlayerTempo will use them to set STEPS_PER_MEASURE and stepFrames. The importer will call them instead of reading the globals, because it plans across tempo changes and must not touch live player state. The importer then needs the player header included. kRate probably stays in use elsewhere in the file. A test should check that beat start frames and row frames equal sums of StepFramesAt, on both sides of tempo 160.